Interpreter and tool code still finds its session through whatever session is bound on the current thread, or through globals. It should get the session passed in explicitly. Each caller, such as the benchmark, should then have its session used without first binding it to the thread. That keeps several sessions from leaking into each other's state.

The benchmark helper gives each OwnedNcSession an NcSessionBinding, so the session stays bound on the thread for the struct's lifetime. PullAllMoves then calls FinishBlockPosition() with no argument, which finds the session through the thread binding. Elsewhere the same pattern is being replaced. FinishBlockPosition, the NURBS helpers, MountTool and the tool-view code now take an NcSession& and read session.run, session.controller and session.tools instead of globals. The NcSessionBinding type and BoundNcSession are going away from the session header. Keeping the binding member here would therefore no longer compile.

So the binding member goes, and its comment mention goes with it. PullAllMoves passes *session to FinishBlockPosition. NextNcMove already takes the session pointer. I still need to check that the open step in PullAllMoves (not fully visible to me) takes the session explicitly. The NcMoveReader open hook now does. A test should check that two owned sessions pulled one after the other each count their own moves with no state crossing between them.